When the player character is in combat, the frame composer does not draw the weapon the player holds in the active inventory slot. The player sprite looks the same whether fighting or calm. In combat the held weapon's overlay sprite should appear over the player, at the player's screen position shifted by that overlay's offset, so combat reads correctly on screen.

Today the composed frame for the player ignores the in_combat bit in the npc state field. Setting that bit while a weapon sits in the active slot leaves the frame pixel-identical, so nothing looks up the active slot's item to resolve its overlay. The fix belongs in frame composition. When the player's state has npc_state::in_combat, it should follow active_slot into the inventory, fetch the item's shape, and map that shape to its overlay. For shape 814 the overlay is frame 0 of shape 417 in action 0, with offset (0, -3). The overlay should be drawn at the player's projected origin plus that offset. I'd rather add it as an extra sprite in the player's draw entry than bake it into the player's own frame. That keeps sort order and the other screen-state filtering unchanged. Edge cases probably need handling too: an empty slot, an item with no overlay mapping, and the calm state, where nothing extra is drawn.

The test should pin several things down. With the weapon equipped but calm, the frame is the baseline. Setting in_combat then changes pixels. The changed box must reach up to at least player.y - 3, its left must be no further right than player.x, and its right no further left than player.x - 16, so the change overlaps the player and is not drawn elsewhere. The player position comes from project_to_view using the avatar coordinates and view origin.